When a materials library file is edited by hand and holds two entries with the same name (case-insensitive), name-based matching can wrongly report no match. Today only the first entry with that name is checked against the matching rule. If that entry fails (already joined, or different cutting data), a later entry with the same name that would pass is never tried. A material should match the first same-named entry that satisfies the rule.

In LibrarySameAs, when matching by identity fails and the rule allows matching by name, the code calls OfName. OfName returns the first material in the list whose stored name equals marks.name, ignoring case. The code then applies the rule's filters to that one candidate. Under Twin::NotJoined it rejects a twin that HasJoinedALibrary. Under Cutting::Same it rejects a twin that fails CutsAlike against marks.cutting. If either check fails, the function returns empty, even when a later entry with the same name would pass both. That is wrong for hand-written libraries where a name is repeated.

I'll drop OfName and loop over the list myself, skipping entries whose name differs or that fail either filter, and return the first that passes. Passing a predicate into OfName would also work. But OfName appears to have no other caller in this file, so an inline loop with a short comment explaining the duplicate-name case is simpler; I'll still check no other code uses it. The early returns for identity hits, Twin::None and an empty name are unchanged. Tests should cover two same-named entries where the first is joined and the second is not under NotJoined, a first twin with different cutting data under Cutting::Same, and confirm the first passing entry wins when both pass.